The power fuzzer's diagnostics hide the exact size of the error. The running "new worst" message rounds the ulp error to three decimals, and the abort message for a non-faithfully-rounded result omits the error entirely. Both should report the full ulp error so failures and near-misses can be judged precisely.

In LLVMFuzzerTestOneInput, when a new worst case appears, the code prints ulps with %.3f. Values that sit just under 1.0 or differ only slightly then look identical, so I can't tell how close a case came to the faithful-rounding limit. When ulps >= 1.0, the code aborts after printing y, x, ours and theirs, but it never prints the ulp error that triggered the abort. That is exactly the number someone triaging the crash wants.

I'll switch the "new worst" format to %.17g, which matches how the code already prints ours and theirs in decimal. I'll also append err=%.17g ulp to the abort message, passing ulps as the trailing argument. Using %.17g instead of %a keeps the value readable and still round-trips for a double. The argument order has to match the extended format string, because any mismatch would garble output. Nothing else depends on these strings as far as I know, though it's worth checking that no script parses them. The logic and the threshold stay the same.